The document view test file also contains a table-driven test of the word-motion helpers: next and previous word column, and the word around a column. Those helpers are plain string functions and have nothing to do with the view. Mixing them in ties the view tests to the text-motion header and hides the word-motion coverage where nobody would look for it. The view tests should cover only the view. The word-motion cases (ASCII, mixed kana and kanji, the prolonged sound mark, punctuation, the empty line) should keep exactly their current coverage, kept with the unit they test.

Right now the view test file includes gui/text_motion.h only for `TextMotionTest.WordsAreRunsOfOneScript`. That is a plain `TEST`, not a `TEST_F` on the view fixture. It runs `NextWordColumn`, `PreviousWordColumn` and `WordAround` over a small table of lines and columns. The `DocumentViewTest` cases never call those functions directly, so the include and the test are there only because this file was handy, not because the view needs them.

I'll take the test and the include out of this file, leaving the view tests ending with the read-only case. The word-motion cases probably belong in a test file of their own next to the text-motion code, registered with the test build like the other test sources. That part still needs a look at how tests are listed in the build.

The table must carry over unchanged, since it pins down behaviour that is easy to break: a column at the end of "abc def" resolves to the word before it. Hiragana, katakana and kanji split into separate words. The ー in コーヒー counts as katakana. Underscores and digits join a word, while a comma and quote start a new one. An empty QString gives zeros everywhere. Before dropping the include, I should confirm nothing else in this file uses a text-motion symbol. Otherwise it would only compile by luck through another header.